After sorting a word list by another column (word, descending word, and so on), or after removing or joining entries, the frequency view of the list is lost, and the caller has to sort by frequency again. The frequency view should stay correct and usable through these operations. Without that, any user of the frequency ordering after an alphabetical re-sort sees no rows or stale rows.

Right now DoASort, Remove and Join all call DropFrequencyOrder, which clears freq_nums_ and rank_orders_. That is correct as far as it goes, because those vectors hold entry indices, and any change to entries_ makes them point at the wrong entries. But it leaves nothing behind, so a list that had a frequency order quietly loses it whenever someone sorts by another column or edits entries. The need is to rebuild the order rather than only invalidate it. I don't want to start building a frequency order where none was asked for, because that costs work and changes behaviour for lists that never used one. So I'll add a private RefreshFrequencyOrder. It records whether freq_nums_ was non-empty, drops both vectors, and calls DoAnyFreqSorting only if an order existed before. Remove, Join and DoASort will call it in place of the bare drop. The header comments on Remove and DoASort need updating to match.

One thing still needs a look: DoAnyFreqSorting has to rebuild from the current entries_ and honour settings such as headword_frequency_only. A test should call SortBy(Word, false) on a list that has a frequency order and check that the frequency-view cells (Cell with by_frequency true) still come out in frequency order. That includes ties on equal sums, where the later entry comes first. The test should then re-sort ascending and confirm the later frequency checks still hold.